The output inspector in the patch bay side column redraws its role label and its custom width and height fields on every model change, even when nothing they show has changed. Re-setting an empty style sheet on those fields makes Qt re-polish them each time. With more cards now sitting in that column, these redundant repaints add up. The inspector should only touch a widget when what it displays actually differs.

Right now `refresh()` calls `role_->setText` with the upper-cased role label every time. `refreshValues` does the same with `width_` and `height_` whenever they lack focus, and then calls `markRefused(field, false)`. That call does `setStyleSheet(QString())` unconditionally. Setting identical text still repaints, and setting a style sheet re-polishes, so each model change redraws these widgets for nothing. The swatch already has the right guard: it compares `styleSheet()` before setting. `InlineNumericField::syncTextFromValue` gets the same compare-before-set treatment. So I apply that pattern here. I compute the new string, compare it with `text()`, and only set it on a difference. I leave the focus checks as they are, so a field being edited is still never overwritten.

For `markRefused` I return early when nothing would change. That holds when the field's `refused` property already matches the requested state and, for the unrefused case, its style sheet is already empty. When `refused` is true and the property already matches, I return early too, so the red border rule is not re-applied. The `refused` property is probably set further down in `markRefused`; I should confirm that it is, or the early-out never fires for the refused state. A test should change an unrelated model value and check that these widgets are not re-polished or repainted. It should also check that a refused field still gets its red border, and that the border clears once the field is marked valid again.